When the journal finds its file corrupt, it moves the file aside under a timestamped name, but that logic is locked inside the journal class. Other code that needs to move a bad file out of the way has to copy it. The move should be a general file operation that never overwrites an earlier copy, and it should have its own tests.

Today `Journal::keepAside` does the work itself. It takes seconds since the epoch from `host().now()` and tries `renameNoReplace` to "<path>.corrupt-<seconds>". On EEXIST it retries with "-2", "-3" and so on, and any other error ends the loop. I am moving this into the file utilities as `setAside(path, now)`, next to `renameNoReplace`. The journal will call it with its own clock, and its local `errnoError` helper probably has no users left afterwards.

The new loop returns the rename error once n passes 10000, so the last failure is EEXIST. The header comment says the same. Taking `now` as a parameter, instead of reading a clock inside, keeps the helper deterministic. The test therefore fixes the time at 1700000000 seconds. It writes "journal.json" three times and sets it aside after each write. It checks that the names come out as the base name, then "-2", then "-3", and that the first and third copies still hold "first" and "third", so nothing was replaced. A second case sets aside a missing file. It should fail with ENOENT and leave the folder at three entries. The test file needs `<cerrno>`, `<chrono>` and `<vector>`.